The traffic monitor window can't be opened from the program. Users need a "Traffic Monitor" entry under the Tools menu to watch live Modbus traffic beside the data windows. A second request should bring the existing window to the front rather than open another.

RegisterToolsCommands wires Fault Injection and Network Servers to modal dialogs that run with exec(). The traffic monitor is a different kind of tool. It should stay open alongside the data windows while it listens to the program's tap, so a modal exec() is the wrong model. I need a new command id next to the other Tools ids and a menu item for it. The handler first looks for an existing monitor::TrafficMonitorWindow as a direct child of the frame using findChild with Qt::FindDirectChildrenOnly. Only if none exists does it construct one with frame.App().Tap() and the frame as parent. Either way it calls show(), raise() and activateWindow().

The main edge case is that the lookup depends on the window being parented to the frame. If the window ever gets deleted on close, findChild must return nothing and a fresh one gets built; that path still needs a look. A test should pin down that triggering the command twice leaves exactly one monitor window, and that it is visible.